Today the graphical provenda program has no --help or --version. Asking for either, or passing a mistyped long option, just starts the application, and on a machine with no display it fails instead of answering. People who install the program or write packaging and scripts need `provenda --help` and `provenda --version` (with -h and -V) to print a short Spanish usage text or the version and exit at once, with no display needed. An unknown double-dash option should be refused with exit code 2. Qt's own options such as -platform and -style must keep working.

Right now main builds TAplicacion straight from argc and argv, sets arranque::ejecutarLogin, and hands control to arranque::ejecutar. Every argument goes to Qt. Qt ignores what it does not recognise, so a request for help or the version silently opens the login window. Without a display it probably stops at the platform plugin before printing anything useful. The data tool already has its own usage text and a version, so the GUI executable is the odd one out.

The check has to run before the QApplication subclass is constructed. That is the only way to avoid needing a display, so I can't use QCommandLineParser on the application instance. I'll write a small plain-C pass over argv in an anonymous namespace. It returns an optional exit code: empty means carry on and start the application as usual. Help goes to stdout with exit code 0, and the version is printed as "provenda (Provenda) " followed by PROVENDA_VERSION. That macro falls back to "0" when the build does not define it, the same guard the data tool uses. The help text lists -h/--help and -V/--version and mentions the Qt options. It also describes the PROVENDA_HOME and PROVENDA_MENSAJES environment variables and points to provenda-datos for the data commands.

The tricky part is rejecting unknown options without breaking Qt's. Qt accepts its options with a single dash, and a double dash probably works too. So I only look at arguments that start with "--". I take the name up to any '=' and compare it against a fixed list of Qt option names: platform, style, stylesheet, qwindowgeometry, the X11 ones like display and geometry, qmljsdebugger, and so on. I compare lengths as well as prefixes, so "--plat" or "--platformfoo" are not accepted. Single-dash arguments other than -h and -V are left entirely to Qt. Anything else is reported on stderr with a pointer to --help, and the program exits with code 2. The first help or version argument in argv wins, and an invalid option that appears before it is refused first. Values passed as separate arguments, such as "-platform offscreen", are single-dash, so they never reach the check.

Tests should pin down several cases. --help, -h, --version and -V should each exit 0 with the expected stdout and never construct the application. "--bogus" and "--bogus=x" should exit 2 with the message on stderr. "--style=fusion" and "-platform offscreen" should still start the application. The build should probably pass PROVENDA_VERSION to this target too, which I still need to check.